The Windows socket code offers a non-blocking send but has no matching single-call receive. The POSIX side is also gaining one. Windows needs the same operation, behaving the same way, so shared socket code can read from a socket on either platform without platform-specific branches.

The Windows file already has SendNoWait, which reports errors through an int reference and returns -1 on failure. On POSIX, the wait, send and receive primitives are moving into a shared header, net/socket_io.h. The POSIX ReceiveOnce loops on EINTR and maps errno through SocketErrorFromErrno. Windows needs the same signature, so I am also switching the include from winsock_io.h to socket_io.h. I still need to check that the header declares ReceiveOnce, and that nothing else depended on winsock_io.h being pulled in here.

On Windows, recv takes an int length. So I clamp size to 0x7FFFFFFF before the cast, because a larger size_t would otherwise truncate or wrap. There is no EINTR loop here, because Winsock does not interrupt recv that way. A negative result fills error from WSAGetLastError and returns -1. Zero is passed through, because it means the peer closed the connection. A test should cover three things: data is received, an orderly close returns 0, and a closed or invalid handle returns -1 with error set.